When the process is killed during a run, for example with kill -9, a request package's private folder stays in the temporary folder. Nothing can tell that it was abandoned, so these folders pile up. A later run should be able to recognise what dead processes left behind and clean it up.

Today RequestPackage::create asks FileManager for the upload path with get_upload_path. It appends KELD_PACKAGE_NAME and "_XXXXXX" and passes that to mkdtemp. The folder name carries nothing about its owner. A sweep at start can therefore not tell a running process's folder from a dead one's, and deleting every matching folder could pull a live package out from under another process. The fix is to put the pid in the name. I do not want each caller to format that name on its own, so I ask FileManager for the whole template, package_folder_template, which gives "upload_<pid>_XXXXXX". The same class owns remove_leftovers, so the name and the parsing of the pid back out of it live side by side. An empty template still means no temporary folder, and the package then stays not ok, as it does now.

Folders with the older naming, "upload_XXXXXX", have no pid. The sweep only removes those when they are empty. The header comment about the package folder naming needs updating to match. A test should pin down three things:
- A created package's folder starts with "upload_" followed by the current pid and an underscore.
- A folder carrying a pid whose process is gone is removed with its contents by remove_leftovers.
- A folder carrying the pid of a running process is left untouched.